The class has two ways to run a query and collect its rows: one takes plain SQL, the other takes SQL plus bound parameter values. Each has its own copy of the guard checks, statement preparation and error reporting, and both then hand off to a separate row-collecting step. Any fix to how queries are prepared or how errors are reported has to be made twice, and the two copies can drift apart. I want a single code path behind both entry points, so they behave the same. Callers' results, return values and error messages must stay as they are.

Right now QuerySQL checks for a missing database or a null SQL string, prepares the statement, returns 1 if the text held only whitespace or comments, and then calls appendRows. QueryParams does the same checks and preparation itself with sqlite3_prepare_v2 and std::strlen(sql), binds the values through bindParams, and then also calls appendRows. appendRows steps the statement and copies each column's text, using sqlite3_column_bytes so embedded NULs survive. It remembers how many rows the caller already had and shrinks the vector back to that size if stepping fails or memory runs out, so a failed query never leaves rows half-filled. The guard, preparation and empty-statement handling therefore exist twice. That is the cause of the problem.

A plain query is just a parameterised query with no parameters. So I will make QuerySQL forward to QueryParams with an empty vector and keep one body. The alternative the code already suggests is to keep appendRows and only pull the preparation into a second shared helper. That would leave three private functions to cover two public ones, and the bind step would still sit only on one side. Folding everything into QueryParams is simpler. Once nothing else calls appendRows, its stepping loop moves inline and works on stmt.get() directly. The guard and the empty-statement handling that QuerySQL already has become the body of QueryParams, and QueryParams's own copy of the preparation goes away. Before I drop that copy, I should confirm that QuerySQL's preparation does what QueryParams's did, so the parameterised path keeps its behaviour.

Edge cases follow from that. bindParams now runs for plain queries too, with an empty list. I need to check that it returns true when there is nothing to bind, because otherwise every plain query would start failing. If plain SQL contains placeholders, sqlite leaves them unbound, which it treats as NULL, the same as before. The early returns stay where they are. A null sql or missing database returns 0 before any preparation, a blank statement returns 1 before binding, and a bind failure returns 0 before any rows are added. The rollback to keep still covers both the step-error path, which resets the statement to get the specific message, and the bad_alloc path.

Other code has to change too. The appendRows declaration in the header has to go, since nothing will call it. The bindParams declaration stays. Other callers in the project reach these functions only through QuerySQL and QueryParams, so they should need no change, though a quick search for appendRows is worth doing.

Tests should check that QuerySQL and QueryParams with no parameters return the same rows and return 1 for the same SELECT. Text with embedded NULs should come back at full length. A whitespace-only or comment-only statement should return 1 and add no rows. A null sql string and a closed database should each return 0. Passing more parameters than the statement has placeholders should return 0 and leave a vector that already held rows unchanged. A query that fails partway through stepping should also return 0 and restore the caller's original row count.